The projection tests for IVRenderEx::Get3DPointInWindowCoordinates are split into four small tests. Each one builds its own ProjectionScene, and two of them check only one narrow point: that count zero fetches the transform and writes nothing, and that the object's placement is followed. Other gizmo and GDI test files are being regrouped the same way. I want these folded into fewer tests, each named for every behaviour it covers. Every assertion must be kept, including the away-from-zero rounding under a placement and the nullptr-object failure, so coverage does not shrink while the suite gets easier to read.

At present the file has four tests. RoundsHalfAwayFromZeroAndKeepsDepthInTheDoubleForm projects five points into CPoint and Point arrays. FailureOnTheThirdPointLeavesTheRestUntouched makes the transform fail on scene.in[2] and checks that later slots keep their sentinel or marker values. CountZeroFetchesTheTransformAndWritesNothing checks that a zero-count call still adds one repository request and makes no transform calls, and that a nullptr object fails. FollowsTheObjectsPlacement sets a translation of (100, 200, 0) on the object and expects the first point to land on (101, 200). The last two are really extensions of the first two, so I want to merge them and rename the surviving tests to say what they now cover.

The placement check goes at the end of the rounding test. It can reuse the same scene. By then the earlier projections have already passed, so changing the object's coordinate system to MCoordinateSystem::MakePlaced with the translation cannot affect them. I reuse the existing pixels array with a count of 1 and compare only pixels[0]. The old inline comment becomes the failure message: 100.5 and 199.5, rounded away from zero. That keeps the reason for 101 and 200 visible when the check fails. I rename the test to add "AndFollowsThePlacement".

The count-zero checks go into the failure test, but they cannot reuse that test's scene. Its transform is set to FailOn the third input and has already been called, so asserting GetNumCalls() == 0 on it would be wrong. I build a second ProjectionScene, named fresh, and read GetNumRequests on the repository only after that scene is constructed. That way the +1 measures just the zero-count call, and the constructor's own SetWorldToWindow cannot skew it. The nullptr-object call also uses fresh.in and fresh.window, through a one-element CPoint array named differently from the earlier pixels so the names do not clash. The test name gains "AndCountZeroOnlyFetchesTheTransform".

I considered leaving the count-zero test on its own and only removing the placement test. But the other files are being grouped by behaviour area in the same way, and count zero is another edge of the same partial-write contract. I also considered adding a shared fixture. That would mean more scaffolding than two scene instances need, so I did not.

The merged tests must still pin down the following:
- halves round away from zero in both the unplaced and the placed case;
- depth survives in the Point form;
- a failure on the third point leaves the slots after it untouched;
- count zero still requests the transform exactly once but never calls it;
- a nullptr object makes the call fail.

No assertion is lost; the checks are only regrouped.